Today the automation object gives scripts and macros only one way to touch number ranges from the ledger interface, and that is voiding a number. A script that needs a number from a particular range, such as "Standard", cannot draw one, cannot see which number comes next in it, and cannot find out which ranges exist. The ledger interface should let a script draw from a named range, read that range's next number without drawing it, and list the range names. Leaving the range out should mean "Standard", with the name matched regardless of case. A range that is unknown, empty or not text should be refused with a German message and draw nothing.

IVexoLedger has only VoidNumber at present. TextMember is the shared body for text-returning members: it clears the VARIANT, runs the text producer inside win32::GuardComMethod, and wraps the result as a BSTR. It always reports errors against kVexoClassErrors, but the new members sit on IVexoLedger, so their error objects should name that interface. I'll give TextMember an ErrorSource parameter that defaults to kVexoClassErrors. That leaves every existing caller unchanged, and DrawNumber and ReadNextNumber can pass kVexoLedgerErrors. This is simpler than copying the body into each new member.

The range argument arrives as a VARIANT because scripts may leave it out, pass a BSTR, or pass a VBScript variable by reference. Parsing all of that belongs in one place. I'll use RangeOfArgument from range_argument.h, which I expect to return the resolved name or throw with the German message, so GuardComMethod turns the failure into DISP_E_EXCEPTION through EXCEPINFO. DrawNumber resolves the range first and only then creates the data folder and calls DrawFrom, so a refused range creates and draws nothing. DrawNumber also stamps the number with the host name and version, the way VoidNumber does. ReadNextNumber calls ReadNextNumberOf. get_Ranges collects the names from ReadRanges and hands them to NamesAsArray under kVexoLedgerErrors. It should probably return every range, active or not, unlike the ribbon menu, which keeps only the active ones.

The header needs the three overrides, and the type library needs DISPIDs 102, 103 and 104. The tests should pin several things: name lookup in any case, that 105 is the first unknown DISPID, and that a range given as text, by reference or left out reads and draws the same number. They should also check that unknown, empty, null and object arguments fail without advancing the counter, and that Ranges with an argument gives DISP_E_BADPARAMCOUNT.